Maintenance scripts written for SQL Server run against this server, but several of their DBCC commands do nothing. DBCC CHECKIDENT, SHRINKFILE, CLEANTABLE and UPDATEUSAGE print the "DBCC execution completed" line whatever their arguments say. So a CHECKIDENT with RESEED leaves the identity where it was, a misspelled table or file name passes without an error, and WITH NO_INFOMSGS is not honoured. UPDATE STATISTICS is not accepted at all. These commands should behave as SQL Server's do: change what they are meant to change, report SQL Server's messages and errors, and respect NO_INFOMSGS. Otherwise scripts that depend on them misbehave quietly.

Today runDbcc treats shrinkfile, cleantable, updateusage, freeproccache, dropcleanbuffers and checkident in one branch. Once the keyword matches, it sends message 2528 and then statementDone. Nothing after the keyword is parsed: the table name, the RESEED value and the WITH options are all ignored. CHECKIDENT is the worst of these. A script that runs a purge and then reseeds, or that checks the current identity, gets the completion line and nothing happens. UPDATE STATISTICS is never sent here in the first place, because runAdminStatement has no branch for it.

I'll give each command its own small handler and keep the 2528 text in one shared constant. They also need a shared WITH parser. It records NO_INFOMSGS, skips any other option, and throws a syntax error if anything is left after the options. DBCC takes a table in several forms: a quoted string or a variable such as 'dbo.t', a bracketed dotted name, a bare name, or multipart [dbo].[t]. A string or variable goes through parseObjectName. Otherwise I collect the dotted parts, allowing an empty part for "a..b", keep the last four at most, and right-align them into server, database, schema and object. A missing table, or a view, raises 2501 with SQL Server's wording.

For CHECKIDENT the engine already keeps identity semantics in its catalog, so I build on identity::lastValue, columnMax and reseed, not on SQLite's sqlite_sequence. With no argument, or with RESEED and no value, I reseed from the column's maximum. With NORESEED I only report. Either way, message 7998 reports both the current identity value and the current column value, with NULL when a value is missing. With an explicit value I reseed to it and report only the current value. A table with no identity raises 7997.

CLEANTABLE and UPDATEUSAGE have nothing to do on SQLite, since SQLite reclaims dropped columns and keeps its own counts. They still have to validate their arguments as SQL Server does. The database may be a name or an id, and id 0 means the current database. The table is required for CLEANTABLE and optional for UPDATEUSAGE. An optional batch size is read and ignored. The two commands share one handler with a tableRequired flag.

SHRINKFILE matches its file argument against the current database's logical data and log names, or file ids 1 and 2. If neither matches, it raises 8985. For the data file it runs VACUUM on that database's schema, and a failed VACUUM raises 5240. It then returns SQL Server's six-column result of DbId, FileId, CurrentSize, MinimumSize, UsedPages and EstimatedPages, with page counts from pagesOf. FREEPROCCACHE and DROPCLEANBUFFERS remain no-ops but honour NO_INFOMSGS.

UPDATE STATISTICS needs a new runUpdateStatistics, declared in the header and routed from runAdminStatement. It resolves the table, raising the invalid-object error for a view or a missing table. Index lists and WITH FULLSCAN or SAMPLE are accepted and skipped, and the handler runs ANALYZE on the table's SQLite name, since ANALYZE always reads the whole table. Tests should cover:
- CHECKIDENT after deleting the top rows, with the reported values and the next inserted id;
- RESEED with an explicit value;
- NORESEED leaving the seed alone;
- NO_INFOMSGS suppressing 7998 and 2528;
- the errors 7997, 2501 and 8985;
- SHRINKFILE's row shape for file 1 against a logical log name;
- UPDATE STATISTICS on a view failing.